A dynamics step on a worker pool always spreads the world's islands across every thread the pool has. The race needs to step on fewer threads than that, and on a count that changes from tick to tick as the field packs or thins, because threads only pay off when there is enough work to share. Callers need to be able to say how many threads a step may use, with the caller's own thread counted. The world must still end each step exactly as it does when stepped on one thread.

Right now dynamics_step takes a step size and an optional pool. When a pool is given, it records the pool and its worker count, and dWorldStep then shares the islands over all of those threads. Nothing bounds that per step. The race's island stepping will be decided per tick, so the step needs a threads argument. It should default to 0 meaning "all", so existing callers and the single-thread path keep their behaviour. Before dWorldStep, when a pool is given, the count goes to the island code through dynamics_islands_next_step. The header comment has to say that the bound counts the caller as one of the threads.

This test file drives ride(), which builds hinged chains that fall onto y = 0 with contacts made every tick, then returns the bodies' state. I'll give ride a threads parameter that defaults to 0, so the existing all-threads test is unchanged, and pass it through to dynamics_step. I'd rather the test exercise a count that varies between steps than only fixed counts, because a changing count is what the race produces. So a negative value cycles the step through 1, 2, 3, 4 threads using t % 4 + 1. That way one run crosses every rise by one thread, and the drop from four back down to a single thread.

The new test builds a pool of 3 workers, making 4 threads with the caller. It runs 1, 2, 3, 4 and the cycling mode for 256 ticks each. Each result is compared byte for byte with memcmp against the state from stepping with no pool, so a change in summation order would show up and not be hidden by a tolerance. For the fixed counts, the test also checks that dynamics_islands_last.threads equals the requested count. That shows the bound is actually honoured and not quietly raised to the pool's full size. The check is skipped in cycling mode because the last step's count is just whichever one the cycle ended on.